The gateway's job file now takes a `commit_ms` setting in its `[store]` section: how long a change may wait for the store commit that lets it go to the broker. It defaults to 100 ms, and 0 commits after every read that has data. The gateway benchmark only measures the default, so nobody can see what committing eagerly costs or gains. I want the benchmark to also report, for a run with `commit_ms = 0`, the gateway's cycle on the paced line and the latency from a reply to the subscriber. Each row must say which setting it belongs to.

Today `PacedLineFigures` does everything in one body. It polls the driver alone, writes a job with no `[store]` section, and starts a subscriber and a `torva gateway` process. It changes one watched value after another for `seconds_`, then records CPU, VmRSS and VmHWM, stops the gateway and polls the driver alone again. Only after all that does it report G1 and G2 (cycles against wire time and against the driver alone), the latencies, G3 and G4. None of its pieces can be run a second time with a different job.

I could copy the whole function with a different job text, but that duplicates a long and delicate sequence: the pacing, the final sleep before `watch.Watch(false)`, and the alone polls on both sides. I'd rather split it in two. One part runs the gateway, taking the store section and the duration as parameters. The other part reports. The run's outputs need a home that outlives the run, so I'll gather them in a private nested struct, declared forward in the class. It holds the `DriverAlone`, the `WatchedMachines`, the start time, wall and CPU seconds, and both memory figures. The `Subscriber` is built from the broker's port partway through the run, and it has to stay alive until the latencies are read, so the struct holds it through a `unique_ptr`. That needs `<memory>`. The cycle rows move into their own reporter that takes the watch, the alone figures and a setting label. `AddLatencies` gains the same label, defaulting to empty.

`JobText` takes the store section as an optional string placed between `[publish]` and `[[group]]`. An empty string keeps the current job exactly. The label goes into the row descriptions right after "on the line" and "holding the change". An empty label leaves the existing G1, G2 and latency rows reading as before, and the eager run's rows say " with `commit_ms = 0`". G3 and G4 stay tied to the default run only. CPU and memory for the eager case would be a separate question, and the limits were set for the default.

There are edge cases. Both runs use the same directory, and the gateway's store state is probably kept beside the job as `job.state`. If a second run opened the first run's store, it could find leftover outbox entries. So I'll remove that folder at the start of every run, so each one starts with a fresh store. The extra run adds bench time, so it runs for a third of `seconds_`, but never less than 10 s so there are still enough changes and cycles to give a meaningful median and p99. That takes `std::max` and therefore `<algorithm>`. A fresh `PacedRun` gets its own `WatchedMachines` and alone figures, so the eager rows compare against a driver-alone baseline taken around that run, not the earlier one.

In `main`, the eager run goes right after `PacedLineFigures`. That puts its rows next to the default ones in the report. The broker is shared, and the subscriber keeps the same client id. Because the first run's subscriber dies with its `PacedRun` before the second run starts, that should be fine, though it is worth confirming the broker handles the reconnect cleanly.

The behaviour itself is pinned by unit tests elsewhere. The job reader accepts `commit_ms` from 0 to 1000 and refuses values outside that range. A stored gateway hands both reads to the broker at once with commit_ms = 0, but only one within 100 ms by default. The benchmark's job is to show the cost on a real paced line. Its checks stay the existing ones: the cycle within 3 % of wire time and within 3 % of the driver alone. Any change that goes out without its matching reply is flagged in the latency row.